The shared plan data (plantyp, the week dimensions, options, the teacher table, the session and the class tallies) lives under the editor's directory and namespace. The substitution and printing code only reads that data, yet it has to depend on the editor to get it. The plan model should become its own layer that both the editor and the non-editor code can use, without either reaching into the editor.

The substitution header includes editor/plan_model.h. It sizes vertretungstabelle with editor::tage and editor::stunden, builds wochentexte from those constants, and takes an editor::plantyp in unterricht_von and baue_vertretung. The printing headers for the room, teacher and substitution plans do the same, and also pull in editor::optionen_t and editor::lehrertabelle_t. None of this code edits the plan. It only needs the data types, but their location ties it to the editor. I am moving plan_model, options, the tally header and Sitzung into a model directory and a model namespace. Every consumer then has to switch its include paths and qualifications. Here that means the include, the array bounds, the wochentexte alias and the two function signatures, plus the matching definitions.

I could alias editor::plantyp to the model types and leave the old names in place, but that keeps the wrong dependency alive. Inside the editor, though, many files use these types unqualified. To avoid rewriting every use there, I am adding an editor/model_vocabulary.h that brings the model names into the editor namespace, and only the editor headers include it. The behaviour does not change, so a clean build across all modules is the main check. The existing substitution and printing tests should pass unchanged.